The SafeSave test fixture cleans up its scratch directory by unlinking each top-level entry and then removing the directory. A test that creates a subdirectory has to remove it by hand before teardown, and any entry starting with a dot is skipped, so the directory can be left behind. Teardown should remove the whole scratch directory, whatever a test leaves in it.

At present `Entries` walks the directory with opendir/readdir and drops every name whose first character is '.'. That skips "." and "..", but it also skips real dotfiles. `TearDown` then unlinks each listed name and calls rmdir on `m_dir`. unlink does nothing useful on a directory, so the link test has to call `rmdir(locked.c_str())` itself. A stray hidden file, such as a temporary that a save leaves behind, would make the final rmdir fail quietly. I'll replace the loop with `std::filesystem::remove_all(m_dir)`, which removes nested directories too, so the manual rmdir in `LinksAreFollowedAndUnwritableTargetsReportTheFailure` can go. For `locked` to be removed, it probably has to be empty and its parent writable. Both should still hold, but I'll confirm.

Once `Entries` uses `directory_iterator`, only "." and ".." are left out, so dotfiles now show up in its results. Any test that asserts an exact listing will now notice a hidden leftover. That is stricter, and I think it is the right behaviour. One difference: the iterator throws if the directory is missing, where opendir just gave an empty list. I'll check that every caller passes an existing directory. The `<dirent.h>` include goes, and so does `<cstdio>` if nothing else uses it. `<filesystem>` is added. The existing tests cover this, as long as they pass and teardown leaves no directory behind.